The Patch Rules type editor accepts types that the service later ignores. A type with an empty regex, a regex that does not compile, or characters the rules file probably cannot store is taken without complaint, and the service then drops it without telling anyone. Such types should be refused when committed, with a clear message. When saving fails, the list should go back to what the file really holds rather than keep showing unsaved edits. Saving or reloading should keep the user's selection and each type's place in the file.

Today `mantype::commit` checks only one thing before it adds a row or changes a row: `nameTaken`. It still gives up at once when the name is empty, but any pattern gets through, including an empty one or one that does not compile. `saveTypes` clears `owner.jtypeDic`, fills it again from the tree using only name and pattern, calls `owner.saveData()` and ignores the result. If the write fails, the dictionary and the list both keep the unsaved edits, even though the file does not hold them. `loadTypes` also clears the tree without keeping the selection, so any reload throws away where the user was.

The refusal rules belong in one place, so I will pull them into a `typeRefusal` helper. It takes name, pattern and the row being edited and returns either an empty string or the message to show. The order is: duplicate name (the existing `kExists` text), then a character that cannot be stored in name or pattern (through `missingCharacter`/`missingCharacterMessage` from field_checks), then an empty pattern with a new `kRegexEmpty` text, then a compile error from `patternError`/`patternErrorMessage`. The last two match what the service drops. `commit` then needs only one branch that shows whatever message comes back. I choose this over adding more inline `if` blocks beside `nameTaken` because the duplicate check was already written that way, and four copies of the showMessage call would spread the rules out.

The jrulewin, crulewin and clwin windows are moving to line-aware storage: rows carry the file line they came from under `Qt::UserRole`, and new rows use -1. The type list should follow the same pattern. I will add a `kLineRole` and a small `newRow` helper. Loaded rows take `types.line(i)`, committed new rows take -1, and `saveTypes` passes the stored line back into `jtypeDic.add`. This depends on `JTypeDic` having `line(i)` and a three-argument `add`, and on `saveData` returning a bool. That needs a look in the dictionary and in jrulewin, which I expect to change with this.

For a failed save, I copy `owner.jtypeDic` before clearing it and put the copy back when `saveData()` returns false. After that I call `loadTypes()` in both cases, so the tree always shows what the dictionary holds. After a successful save the new rows still have line -1 unless the save updates the dictionary's lines. I need to check whether jrulewin refreshes them. If it does not, a second save would treat those types as new again.

To keep the selection, `loadTypes` records the index of `firstSelectedRow()` before it clears the tree, then selects the row at that index afterwards, if one exists. When nothing was selected, the index is -1 and `topLevelItem` returns null, so nothing is selected. When the list became shorter, the index may be past the end, which also gives null. `loadTypes` still returns early when jrulewin is not loaded, and then the cleared list stays empty.

Tests should pin down the following. Committing an empty regex shows the empty-regex message and adds no row. An invalid regex shows the compile-error message. A duplicate name still shows the exists message. When the name is the row's own, editing is still accepted. When a save fails, the list is restored to the earlier types. An edited type keeps its original line and a new one gets -1. The selected row index survives a reload.